The program state holds each loading case's facts as six separate parallel arrays indexed by case number: the entered records, what LOAD read, the processed flags, the accelerogram processing text, and the loading-saved and initial-values-saved flags. These have to be resized together and kept in step with the case count. Each case's sections already live in the case store. A case's facts should live with that case in the store, so there is one place that knows about a case. The program state should then hold only the run's own facts. The journal must still give back every value exactly.

Right now `ProgramState` carries `case_records`, `loaded_case_records`, `case_processed`, `accel_processing`, `loading_saved` and `initial_values_saved`. Each is a `CaseArray<T>`, a thin wrapper over a vector indexed 1..size() that asserts on out-of-range access. Nothing ties the six sizes to each other or to the store's case count. Every dialog that adds or drops cases has to `assign` or `resize` all of them, and one forgotten array leaves a case half described. The journal's `state_fields` also visits each array under its own name.

The `Case` struct in the case store is the natural home, because it already owns the sections. It already has the record itself, and I'm giving it an `std::optional<CaseRecord> loaded`, and plain `processed`, `accel_processing`, `loading_saved` and `initial_values_saved` members. The loaded record is optional rather than default-valued so that "LOAD read nothing for this case" stays distinct from "LOAD read a zero record". Keeping `CaseArray` and pointing it elsewhere would leave the parallel-array shape in place. Once nothing uses it, I'm deleting it, and the `<cassert>` include goes with it. After that, this header's comment should say the state holds the run's own facts, and that the cases' records and facts are in the case store. `resume_cases` stays here, since it is a run-level fact about whether to keep the cases.

Everything that touched these arrays needs moving to the store. That means the Loading Cases and General Data dialogs, Create, the LOAD reader, the accelerogram import, and the editors' saved flags. They probably all need a look. The journal splits its visitor into `run_fields` and `analysis_fields`, and serializes the cases through the store. `journal_text`, `state_image` and `restore_journaled_state` now take the `CaseStore` beside the state. The byte image must encode the optional's presence before its contents. It also needs care with `vector<bool>`, whose elements are proxies, so each value is bound to a real `value_type` before it is written.

Tests should pin down a full round trip of an entered state through journal text and back. That state should include three cases, a NaN time step, a loaded record on only one case, multi-line processing text, and mixed flags. The round trip must leave the new run's own folders untouched. Rewriting parsed content should reproduce the same text.